The simulated board can send a bus-tracing report only once, on demand, so the driver's handling of recurring reports is never exercised. A periodic report is wanted that runs while traffic flows and counts the frames sent since the previous report. The test suite should show that each report keeps standard and extended counts apart per channel, never claims more frames than the host actually received, and stops once the generator is stopped.

Today the board fixture offers startTraffic and stopTraffic for timed frames, but bus-tracing reports are probably only one-off sends. I want a period on the board, set through setBustracingPeriod, that emits a report like sendBustracing on every tick while the board is started. Zero ends the reports, and stopTraffic ends them as well, so there is no stray timer once traffic stops. Since both traffic and reports need the generator running, I expect a shared private startGenerator in the fixture that both setters call. The counts must be deltas since the last report, not running totals. Otherwise the sum across reports would overstate what was sent.

The test runs a 20 ms report period with standard identifier 0x7FF on channel 0 and extended 0x800 on channel 1. It polls queryAuxRawpack until at least three report sets arrive, then stops traffic and drains both the aux and bscan queues. Each set must have both channels valid. Channel 0 may carry only standard counts and channel 1 only extended ones. The summed counts must be positive and no larger than the frames the sink actually saw, which catches both double counting and frames reported but lost. Finally it waits 80 ms, several periods, and checks that no further report sets arrive.